The desktop program's startup path can't be exercised in tests. It always consults the real system for startup problems and always shows a real message box, so nobody can check that a failed startup check shows the message and exits with 1, or that a passing one opens the main window. Startup behaviour should be testable with controlled conditions and fake prompts.

Right now `run` builds the QApplication, applies the desktop look, and then calls `startcheck::problem()` with no arguments. That call reads the actual system. On failure, `run` constructs a throwaway `WidgetPrompts` to show the message under the "提示" title and returns 1. Only after that does it create the real `WidgetPrompts`, build the window and enter `app.exec()`. The check and the prompt are both fixed in place, so a test has no way to drive either branch. I'll keep `run` as the thin wiring layer: signal handling, the dispatcher, QApplication, look. The decision logic moves into a separate `start` that receives the window factory, a probes object and a `Prompts&`. `run` will pass `startcheck::systemProbes()` plus one `WidgetPrompts`, and that same instance is also handed to `makeWindow`.

Since `start` has no access to the local `app`, it has to call the static `QApplication::exec()`. The factory signature is repeated in both functions, so it gets a `MakeWindow` alias. The header has to declare both the alias and `start`, and `startcheck` has to offer `problem(probes)` and `systemProbes()`. Those probably don't exist yet, so I need to check. Tests should confirm that a failing probe produces exactly one message with the "提示" title, returns 1 and never calls `makeWindow`. They should also confirm that passing probes invoke `makeWindow` with the prompts object that was supplied.